The classroom server fails to serve a full class once many views are open. Each open connection uses a file descriptor, and a live view holds one for the whole lesson. The usual soft limit on open files, often 1024, is below the 2000 connections the server should carry, so connections start failing partway through a lesson. The server should allow as many open files as the system permits.

Today `main` opens the SQLite store and then either sets up a teacher through `RichteLehrkraftEin` or hands over to `Diene` for serving. Nothing touches the process's file limit, so the server runs with whatever soft limit it inherits from its environment. Since every live view keeps its connection, and so its descriptor, for the length of the lesson, that inherited soft limit caps how many pupils can be connected at once. I can raise the soft limit up to the hard limit without privileges, so I add a small helper in the anonymous namespace. It calls `getrlimit(RLIMIT_NOFILE)` and, only if that succeeds and the soft value is below the hard one, sets the soft value to the hard value. I think a failed `setrlimit` should stay silent: the server can still work with the old limit. Raising the hard limit would need root, so I leave it alone.

I call the helper only on the serving path, after the teacher-setup branch returns, because the one-shot teacher command holds few files and does not need it. The call sits inside the existing try so the flow stays the same. While I'm in `main` I also re-wrap the long database error message, with no change to its text. A unit test would be awkward here. A check that many connections can be open at once is probably better done in a load test than in the store tests.